Double-clicking a day in the calendar panel only shows the date, whether the day has a task, and whether it is today. On a day marked as planned, the user learns that something is scheduled but not what. They have to go and look through the stage schedules to find out. The double-click message for a task day should also list the schedules planned on that date: stage, order number, model, machine and that day's quantity. The list should stay readable when a day is crowded. Days without tasks should show exactly what they show now.

Today onCellDoubleClicked passes dayMessage(row, column) to the interaction's message box. That text comes from the caption's shown month and the cell's colours. The task marker comes from m_taskDays, which the TaskDaySource fills from the stage schedules in the database. The panel already knows which days are planned. Nothing keeps, per day, which schedule rows planned them, and ScheduleDays holds only the start date and the seven quantities. So the data side needs more fields on ScheduleDays: stage, order number, model and machine. Whatever code reads the schedule days has to fill them, and that reader still needs a look. I also need a pure function that picks the rows touching a date and formats one line per row, with a cap (15) and a closing "……另有N条排单" line.

I will follow the existing shape rather than fold the lookup into dayMessage. There is a TaskDaySource injected with a database default, so I add a DayScheduleSource the same way, taking a date and returning lines. The default opens a session and returns nothing when it is closed. dayMessage keeps its meaning and its tests. A new dayMessageWithSchedules wraps it, and the double-click uses the wrapper. The lookup runs only when the cell carries TaskBackground, so plain days never touch the database. To turn a cell into a QDate I add calendarCellDate. It uses the same grey rule as calendarDateText: a grey day above 15 belongs to the previous month, any other grey day to the next.

Edge cases for the formatter:
- An unparsable start date skips the row.
- A day before the start, or past the seventh quantity, is skipped.
- A quantity that reads as zero is skipped, and so is an empty one, assuming toNumber gives 0 for it.
- Empty fields other than the stage are left out of the line.

Tests should pin down the order of the rows, the exact line text with a missing machine, the seventh-day bound, the overflow line at a small limit, and an empty list leaving the message unchanged.